Printing a grid through the browser builds its own HTML table by hand, separate from the HTML table markup that the table export code in core already produces. Because there are two copies of the markup, printed grids and exported tables can drift apart in escaping, line-break handling and layout, and every fix has to be made twice. Grid printing should produce the same table HTML as the shared table export, with the title lines and header row, so both stay consistent.

Today `GridHtml` builds the document by hand. It writes a head whose title is the title lines joined with spaces, then one bold paragraph per title line, then a bordered full-width table. The header row comes from `headerData` and each body cell from `data`. Every value goes through a local `Cell` helper that HTML-escapes it and turns newlines into `<br>`. This repeats what the table-file code in `core/table_files.h` probably already does for HTML export. Keeping two builders means the printed and exported output can diverge.

My plan is to stop emitting markup here. Instead I copy the model into a `TableRows` collection: first a header list of plain `toString()` values for each column, then one string list per model row. Then I hand it with `titleLines` to `TableHtml`. Escaping now belongs to the shared function, so I pass raw strings and drop `Cell` entirely. If I escaped here as well, I would double-escape. I still need to check that `TableHtml` treats the first row as the header, replaces newlines with line breaks, and emits the title lines and charset the way the old code did. Otherwise printed pages change in look. I reserve `rowCount() + 1` entries for the extra header row.

Edge cases: a model with zero columns or zero rows should still yield a header row, possibly empty, and a valid document. Values containing `<`, `&` or newlines must come out escaped and broken once. A test should build a small model with such values and a multi-line title. It should check that `GridHtml` equals `TableHtml` on the equivalent rows, and that the special characters appear escaped exactly once.